When the helper's output is read, the buffer grows by repeated doubling. For a stream about as large as the input file, that costs repeated copies and briefly keeps the old and new buffers in memory together. Reading large files should avoid that overhead.

Today runHelper reads the helper's output in 64 KiB chunks into run.output, and the string grows as data arrives. For a large file that means several reallocations, each one copying everything read so far. During each copy the old and new buffers exist side by side, so peak memory can reach about three times the data. The stream is roughly as long as the file, so I can reserve capacity up front using fs::file_size. The error_code overload keeps a failed size lookup harmless: if it fails, I skip the reservation and fall back to growth.

I add one 64 KiB chunk of slack to the file size and cap the result at maxOutput. That way an oversized or odd file never reserves more than the limit already allows. Reserving more than turns out to be needed probably costs little, because pages never written are not touched. A test should check that output is unchanged for small, empty and larger-than-maxOutput files, and that a missing or unreadable size still works.